Tests pin "now" through one process-wide override of the clock, so two app instances cannot answer with different dates at once, and each test is coupled to global state. Each held app instance should answer by its own clock so that concurrent instances stay independent.

The test helper `FixedClock` installs a lambda through `set_clock_for_tests` and clears it in its destructor, so every piece of code that asks for the time reads one shared override. This file's bad-input test creates one at the top and then drives commands through `Held`. As long as time is global, two `Held` objects on two threads cannot see different months, and a leaked override would affect other tests. I want the clock to belong to `Held`. The test then sets `held.clock = test::fixed_clock(test::kFixedNow)` before it calls any command, and the scoped guard goes away. The state-file saves also need the moment passed in explicitly rather than read globally.

Other tests need the same switch. A reference `Held` used for comparison has to share the same clock. Workspace building has to take a `FigureMonth`. A dispatcher test should run two `Held` instances with clocks months apart on two threads and check that each one's "today" shows only its own month. I am also moving the dispatcher include into sorted order.